Today the service answers com, net and org lookups either from the registries' RDAP servers alone or from the local database alone, and the default is the database. When a registry is down, RDAP mode fails outright. The wanted default is to ask the registries first and fall back to the database for the names it holds when a registry cannot be reached. Names the database does not hold should then get an error. A registry that is down should be left alone for a while before it is asked again.

Right now ServiceOptions::rdap is a plain bool defaulting to false. startData skips the online path unless it is set, and the --rdap value is parsed as on/off only. A two-state setting cannot express "try the registry, fall back when it is unreachable". So I am replacing the bool with a three-valued enum: Auto, On and Off, with Auto as the new default. On keeps today's behaviour of asking the registry every time. Off keeps answering from the database alone, treating a name it does not hold as unregistered. I am adding a second field of its own for the pause, rdapPauseSeconds with a default of 60. It is only meaningful under Auto, so onlineOptions should set unreachablePause only in that mode.

The parser needs to accept "auto" as well as the old on/yes/true/1 and off/no/false/0 words. The bare --rdap and --no-rdap flags should map to On and Off. A --rdap-pause option is needed, bounded to 0–3600, and the usage text should be updated. Every place that tested the bool needs a look. startData now returns early only for Off, and Routes is probably told when it is in Auto so it can do the fallback. Tests should check the new default, the parsing of "auto" and the legacy words, and the error text "(auto, on or off)". They should also check the pause bounds, and that On never gets a pause.